Checking the schema version at login can hang forever if the database server stops answering. The read goes straight to the engine's native handle, which deliberately has no command time-out because upgrades need unbounded time to build indexes. A login should fail within the layer's usual time-outs instead of freezing. Databases made before versions were recorded must still report version 1. A closed connection should give the usual closed-object error. The upgrade path should keep waiting as long as it needs. Separately, the "older schema" refusal should put the upgrade command on its own line.

Today `SchemaVersion` builds a `Native` over the connection and calls `recorded()`, taking at least 1. `Native` runs the engine's own SQL on the raw SQLite or Postgres handle, outside the layer. That fits `UpgradeDatabase`, where a statement may run for a long time, but it means the login check inherits no command time-out. I want `SchemaVersion` to stop using `Native` and send `SELECT MAX(version) FROM lib_schema_version` through the engine with `engine->query`, wrapped in `trace::statement` so it is traced like other statements. A null `conn.engine()` raises `msg::objectClosed()`.

The snag is a database with no record table. `recorded()` first asks the database whether the table exists, which costs a second round trip. The translator already knows the tables the connection found when it opened, so I call `engine->translation(read)` first. If it throws `Error`, probably because it does not know the table, I return 1 without touching the server. A null or empty result also gives 1, and a real value is held to at least 1. This relies on the table list found at open, which is acceptable for login. `recorded()` stays on the native path and keeps reading from the database itself, because another upgrade may have gone first. I'll note that in its comment, and in `Native`'s comment note that it has no time-out.

While here, `Native`'s constructor should also refuse an engine of the right type whose handle is null, not just an unknown engine type. The refusal text `schemaVersionOlder` gains a line break before the upgrade command, and the expected string in `otherVersionsAreRefused` has to match. Tests should pin down version 1 for a pre-version database, the recorded value otherwise, and the objectClosed error on a closed connection.